Turning the mouse wheel over a sheet misbehaves. A wheel over the frozen top rows or frozen left column should scroll the sheet, and it is meant to. But a wheel over the ordinary scrolling grid, or over the vertical scroll bar itself, does not simply scroll: the event keeps being handed back and forth and never finishes. Wheel scrolling is the most common way to move through a sheet, so this has to work everywhere. A wheel over the grid, the frozen rows, the frozen column and the vertical scroll bar should all scroll the sheet down.

In `SheetView::eventFilter`, any wheel event whose watched object is not the view's own viewport gets re-sent to `viewport()` and then swallowed. The aim is narrow. The frozen strips (`m_topStrip`, `m_leftStrip`, `m_corner`) are separate grids laid over the view, and a wheel over one of them should scroll the main grid, which the strips follow. The test "watched != viewport()" is much wider than that aim. Anything else the view filters that receives a wheel gets caught by it too.

The view also has a filter on its own scroll bars. When the viewport gets a wheel, it hands that wheel on to the scroll bar, which is ordinary scroll-area behaviour. The scroll bar is not the viewport, so the filter sends the event straight back to the viewport. The viewport hands it to the scroll bar again, and the two keep passing it between them. So a wheel over the normal grid, or directly over the scroll bar, probably recurses until the stack runs out. The frozen strips "work" only because their first hop lands on the viewport, and from there the same loop begins.

The fix is to stop matching "anything but the viewport" and match the strips exactly. I'll loop over the three strip pointers and forward the event only when `watched` is one of their `viewport()`s. Every other wheel, including the scroll bars' own, falls through to `SheetGrid::eventFilter` as before. I considered special-casing the scroll bars and skipping them, but the real intent is "a wheel over a strip", so naming the strips keeps the code honest if the view later watches other children. I'll also check each strip pointer for null, because a sheet without frozen panes probably doesn't create some or all of the strips. The comment should say why only the strips' wheels are passed on, so nobody widens the condition again.

Once the loop is gone, a strip's wheel still goes to the viewport once, and the viewport then passes it to the scroll bar. That is the single hop we want, and it ends there because the scroll bar's wheel is no longer sent back. The corner strip scrolls the grid vertically just like the other two. That matches the old intent, and I'm leaving it as is.

For the test, the frozen-panes fixture in `layoutAndFrozenPanes` already has what I need: 200 rows, rows 1–2 and column A frozen, a wide column B, a hidden column D and a tall row 3. I'll move its construction into a helper, `writeFrozenPanesWorkbook`, so both tests share it, and `layoutAndFrozenPanes` keeps its assertions unchanged. The new test picks points in the view's coordinates: one in the scrolling grid, one in the frozen rows near the top, and one in the frozen column near the left. It uses `childAt` to find the widget that really sits under each point, and it also includes the vertical scroll bar directly. Using `childAt` means the test hits whatever the user would hit, without depending on which strip object is which.

For each target, the test resets the vertical scroll bar to 0 and sends a downward wheel (angle delta of -120) at the target's centre. It then asserts that the scroll bar's value is above 0, and names the target in the failure message. The grid and scroll-bar cases pin down the fix for the loop, since they would not return before it. The two strip cases make sure the forwarding still works. I'll add `QWheelEvent` to the includes.